Serializing a message frame or a TempDataObject body can release the interpreter lock while the caller still holds the instance borrowed. Today the planning and the byte copy run through heavy_work for large payloads. Another thread can then run and find the object held while it waits. The planned serialization of a borrowed instance should keep the lock throughout, so other threads never see it held mid-call. Large copies from immutable objects should still let other threads run.

planned_bytes currently runs make_plan and write_to through glue::heavy_work, sized by `work` and by the plan's size. For a large payload that probably releases the interpreter lock. That is fine when the source is immutable. frame_bytes and TempDataObject's serialize, though, call it while holding a borrow_shared on the instance, so another thread that gets the lock can run into the held instance. I add a Borrowed flag, defaulting to No so other callers keep their behaviour. When it is Yes, a small wrapper calls each step directly instead of through heavy_work. The lock is kept for both planning and writing.

The costly part of serializing a borrowed body is compressing it, and that should still run without the lock. So the callers prepare the wire form beforehand, outside the borrow, with prepare_wire_outside. They then pass a work of 0 and Borrowed::Yes. An error while planning still comes back through glue::raise, and a failed PyBytes allocation still returns nullptr.

Tests should check that serializing a large compressed body gives the same bytes as before. They should also check that a concurrent reader never fails on a held instance.